When a device answers the probe but isn't used, vlnet says it "answered the probe but not by unicast", even when the device did answer its unicast check and was dropped for another reason. Examples are answering with a different MAC, or its commands failing or still running. For a spoofed MAC, `url` prints "not by unicast: answered unicast, but not with its MAC", which contradicts itself. The message should say "not by unicast" only when nothing came back from the address to its unicast check, and "was not used" otherwise. This matters because users read these lines to diagnose the network.

Today the failure wording in the reporting code is fixed. `ReportNotUnicast` always prints "not by unicast", both for a single address and for each address in the multi-address case. The `FindDevice` branch for a MAC that passed instead also hard-codes "not by unicast". `RunProbe` picks between "was not listed" and "not by unicast" from `bUnicast`. The reason text, such as "answered unicast, but not with its MAC", already says what happened, so the prefix is what misleads.

The cause is that the session keeps no fact meaning "nothing came back from this address to its unicast check". `bUnicast` only says the device answered by unicast and was accepted. That is not the same thing. An address can answer its unicast check and still not count, because it replied with another MAC or because its commands failed or were still running. I want that fact recorded explicitly, as a `bSilent` flag on the per-device record and on the per-address record. With that flag, the reports can say "not by unicast" only when it is true.

For the found-device path, the session needs `IsFoundAnsweringUnicast()`, meaning the address looked for did answer its check but wasn't used. `ReportNotUnicast` then chooses "was not used" or "not by unicast" for the single-address case. For the passed-instead case, a string getter `GetNotUsedWhy()` returns either "not by unicast" or "was not used (WHY)". That keeps the explanation in the session, where the reason is known, instead of rebuilding it in the caller. The new members default to false or empty, so any path that doesn't set them keeps the old "not by unicast" wording in `ReportNotUnicast`'s single-address case.

Working out these facts at the end of a probe adds more bookkeeping to `Probe`. I plan to split it into three steps: reset what the last probe found, wait on the device manager until the end or a cut, and note what the end says. The parameters Probe was asked with (start time, time-outs, schedule, the MAC or IP looked for, the filtering MAC) go into one goal struct passed to each step. The start time is a steady_clock time point, hence the chrono include. `resetProbe` must also clear the new found flag and the not-used text, so a previous probe cannot leak into the next one.

There are edge cases to watch. An address still pending at the time-out has sent nothing yet, so it should count as silent and keep "not by unicast", still followed by the " at the time-out" suffix. In `RunProbe`, the existing branch that prints "was not listed" now has to key off `bSilent` being false rather than `bUnicast` being true. So `bSilent` must be set for every device that truly stayed silent, or it will be mislabelled as not listed. With several addresses for one MAC, each address gets its own wording from its own flag.

The tests should pin this down. The end-to-end test for a spoofed MAC through `url` should now expect "answered the probe but was not used: answered unicast, but not with its MAC". A device that never answers its unicast check should still read "not by unicast". Cases worth adding are a multi-address MAC where one address was silent and another answered with a different MAC, and the passed-instead message carrying the not-used reason.